Conditions written without spaces around the operator, such as "[BODY].checks[1].ok==false" or "[HEADER].X-TAG!=\"a, b\"", are not read correctly, because the operator gets swallowed into the name. Header names that contain a dot are also cut short. Both forms should parse as users expect.

Today the parser ends member names in a body path, and header field names after "[HEADER].", with the same set of stop characters, NameStops. That set is blanks, comma, parentheses, quote, dot and brackets. It has no operator characters, so in "ok==false" the bare name runs on into "==false" and the comparison is lost. Header names share the dot as a stop, so a dotted header name ends early.

I add =, <, > and ! to NameStops so that a name ends at an operator. I also give headers their own HeaderStops set: the same characters minus the dot, since a dot has no path meaning after a header name. A single shared set cannot both split paths on dots and keep dots in header names. In the tests, two rows switch to the unspaced forms, one with != and a quoted value containing a comma and one with == after an indexed path, so the tests show that these forms resolve and compare correctly. A row with a dotted header name is probably worth adding as well.